A server's launch configuration can now ask for "Readiness" (READY=1 on the daemon's notification socket, or a probe on loopback) and for a "HealthCheck". Yet "Locate" still answers as soon as an instance is bound (or plain), before the server says it can take work. "Servers" also tells an operator nothing about readiness or health. Callers should be answered only once a configured instance is ready. "Servers" should report "Readiness", "StatusText", "Health" and "HealthFailures" for instances that configured them, without disturbing older readers.

Right now `Locate` switches on `instance->state`. A bound instance gets `PlaceFrame` at once. An unbound one is put into `kStarting` with a start timer and joins the waiters. `LaunchFinished` is being changed so that a start counts as complete only when the instance is also ready. That means `Locate` has to respect the same rule. Otherwise a caller who arrives between binding and READY=1 gets an address the server does not yet serve.

Before the switch, I check whether the instance is bound or plain and `AwaitsReadiness` is still true. If so, I queue the reply in `waiters` and let `CompleteStart` answer it later. There is one edge case. The start timer may already have fired: `ArmStartTimer` zeroes `startDeadline` and, for a bound or plain instance still waiting, calls `ReadinessTimedOut`. Without more handling, a later caller would sit in the queue with no deadline. So when `startDeadline` is 0, I re-arm the timer and call `AwaitReadiness` again, which gives this call a fresh wait. The `kUnbound` branch also calls `AwaitReadiness` after arming its timer, so probing or the notify wait starts again alongside the wait for registration. I do this check before the switch rather than inside each case because it applies to both bound and plain.

For `Servers`, each field is written only when configured: "Readiness" when `ready` is not `kNone`, "StatusText" when something was sent, and "Health" plus "HealthFailures" when `health.Enabled()`. Old readers skip unknown keys, and a missing key means "not configured", so nothing breaks. "Health" reads "healthy" only when `healthFailures` is 0. The header comment documenting the reply needs updating to match.

Tests should cover these cases:
- A `Locate` on a bound but unready instance blocks, then gets its answer on READY=1.
- A `Locate` made after a readiness timeout re-arms the timer.
- `Servers` omits the new fields for a launch without these keys.